There is no way today to set Firebird wire encryption for a single ODBC connection. Whatever the client library's own configuration says is what gets used. Users want a WireCrypt connection attribute (Required, Enabled or Disabled, in any case) that applies only to that attachment. An unknown value should be reported as a warning and then ignored.

The attach parameter buffer currently carries the user, password, role, character set, dialect and connect time-out, and nothing more. Wire encryption is decided by the client library's configuration, so a connection string has no way to require or turn off encryption for its own attachment. My plan is to send it as an isc_dpb_config item whose text is "WireCrypt = <setting>". The client treats that item as a line of its own configuration that applies only to this attachment, so I don't need a separate parameter code. When the setting is empty, I write no item at all, and the client's default stays in effect.

The parsing goes into the same helper library as parse_dialect. It trims the text, matches the three words without regard to case, and returns the canonical spelling. An empty text returns "" and anything else returns nullopt. On the driver side, nullopt becomes a 01S00 warning and falls back to empty. The test should pin down the exact item bytes at the end of the buffer, which are code 0x57 and length 20. It should also cover trimming, case folding, the empty text and a rejected word.